Saving from the main window stores a snapshot as soon as the user confirms, before the save is checked or sent. A save that is rejected or never goes out still leaves one behind. A snapshot should be kept only when a write actually goes ahead, and it should hold the device as it was read.

Today `CConfigDlg::confirmWrite` calls `SnapshotArea::keep` for every confirmed save. `keep` stores `asRead(row)` right away, shows any failure as a warning prompt, then calls `refreshCommand`. This happens before `runDeviceCommand` sees the outcome, so an input error returned as a warning still leaves a snapshot. The write workflow already keeps a snapshot in `DeviceWrite::start` when `request.snapshot` is set, so window saves probably end up with two. The workflow's copy comes from `run->asRead`, which for the window is the table record, and that record already holds the form's edits.

I remove `keep` and make `asRead` public. The window can then pass the device as read in a new optional field on `WriteRequest`, and the workflow stores that value instead of its own. There is then one place that stores snapshots, and it only runs when the write starts. This moves two things elsewhere: the failure now arrives as `snapshotWarning` on the outcome, and the undo command has to be refreshed after the write. Both still need checking. A test should pin down that a rejected or cancelled save stores nothing, and that a save stores exactly one snapshot of the as-read record, not the edited one.